When a restore from a backup is refused before anything is copied, the caller only learns that it failed. Today the reason is buried in a logged error string that also carries the file path. The learner should be told plainly why, for example because the file is not a whole bank of this program, no bank is open, or the bank is still in use, so they know what to do next.

Right now `restoreDatabase` returns -1 and puts the reason in the last error text. For a bad backup, that text wraps the `BankFileCheck::problemOf` result together with the backup path, which suits a log but not a message box. The other early refusals, no open bank and rows still being read after the `kInUseRetries` retries, also only set the last error. I am adding an optional `QString *refusal` that defaults to nullptr, so existing callers still compile unchanged. A small local lambda fills it in and also sets the logged text, which keeps the three refusal paths consistent. For a bad file, the learner-facing text is the bare `failure`. For the other two cases, the logged text and the learner text are the same.

I leave `refusal` untouched for failures that happen during or after the copy. Those are not refusals, and the last error already covers them. Callers in the UI probably need updating to pass a string and show it, and that still needs a look. Tests should check three things. Each refusal fills `refusal` with the expected words. A null pointer is fine. A successful restore leaves `refusal` unset.